When CopyText or CopyField truncates Chinese text to fit a fixed-size field, the cut can land in the middle of a two- or four-byte GBK/GB18030 character. The stored text then ends in half a character, which is invalid GBK, and the database refuses it. Truncation should only cut between whole characters.

Right now CopyText takes strnlen(text, limit) as its length. CopyField takes the source length, capped at N - 1. Both simply copy that many bytes and zero-fill the rest, so the cut only counts bytes. A lead byte in 0x81–0xFE can be kept while its trail byte is dropped. I want a small helper that walks the text by character width: 1 byte for ASCII, 2 bytes for a GBK pair, and 4 when the second byte is a digit in 0x30–0x39 (GB18030). It returns the longest prefix of whole characters that fits the limit.

CopyText has to measure a few bytes beyond the limit, up to limit + 4, so the helper can see whether the last character is complete. A lone lead byte at the very end of the text stays a single byte. CopyField must still stop at M when the source has no NUL.

The test should pin down these cases:
- two-byte characters into a five-byte field, where the third character is dropped whole;
- a four-byte character that does not fit after an ASCII 'a';
- an unterminated source whose pair would be split;
- plain ASCII, which still truncates at exactly the limit.